After every object of a customized list has been entered, clicking the entry button again is still accepted: the extra position is stored and the count moves past the number of objects asked for. A complete list should take no further entry and stay exactly as it is. Such a click, like one made while a box is empty, should be ignored without any message. The entry step should also report its outcome the same way the other array checks now do, so callers and tests treat them alike.

Today storeEntry returns a bool. It refuses only when one of the four texts is empty or when PosIndex falls outside PosEntries. The lists are sized one larger than the count: startList with 2 gives QStringList(3), and startList with 1 gives QStringList(2). So after two entries in a list of two, PosIndex is 2, still inside the list, and a third entry is written at index 2 and PosIndex becomes 3. The bounds check does not stand in for "the list is complete", and it probably never could, because of that extra slot.

I'll add a listComplete(s) test to the same guard rather than resizing PosEntries. The extra slot may serve other code, and that still needs a look. listComplete already states the rule as PosIndex >= PosCount. I'll also have storeEntry return Result<> instead of bool, so it matches checkStandard and checkCustomized. Both failures carry an empty message, because the click is meant to be ignored without a word. The header comment has to say this, and the header must include result.h. Callers that test the bool probably still work if Result<> converts to true on success, but each call site needs a check.

In the tests, listOfTwoEntries should try a further entry once the list is complete. It should see a failure with an empty message and PosIndex still at 2. entryIgnoredWhileABoxIsEmpty should pin down the empty message too. The setup calls in the other tests should be wrapped in QVERIFY, so a silent refusal cannot hide there.